The comment on kiv_calc_distance claims the Andoyer-Lambert result stays within a few metres of the exact geodesic up to antipodal distances. It doesn't, and callers relying on that claim could be misled. The documentation should state the real error bounds by range, including how it degrades near antipodes.

The header comment on kiv_calc_distance promises "within a few metres of the exact geodesic up to antipodal distances". That can't hold for a first-order correction. The error grows with distance, so an absolute bound in metres is the wrong unit. The relative error is about 1.3e-5, roughly 13 mm per kilometre, up to 19,000 km. Near antipodes it gets worse, up to 0.2 % or about 34 km. I'd rather state those two regimes plainly than keep a vague absolute figure that is false for long lines. The old comment also said the accuracy test "gives the bound"; it's more honest to say the test prints the per-range table.

The function's behaviour doesn't change. It still returns metres, exactly 0 for equal points and NaN when an input is NaN, so only text moves. The module header of the geodesic source says "within metres" too and needs the same relative figure so the two comments agree. The accuracy test should probably assert the 1.3e-5 bound below 19,000 km and the 0.2 % bound near antipodes, so the documented numbers stay pinned.